Several GL test files each carry their own identical copy of a helper that runs a body on the GL thread with the worker's shader storage and rethrows any exception. The copies can drift apart. The test support code should provide one shared version, and every test should use it.

Today this test file defines WithStorage locally. It builds a task through Kavrin::Test::MakeTask. That task calls the body with the ShaderStorage and catches any exception into an exception_ptr. The helper dispatches the task to RenderHub, waits with WaitUntilExecuted, and rethrows on the caller's thread. The same function is copied, almost word for word, into several other test files. One of those copies even lacks the comment. The test support source already has RunOnGL and MakeTask, so the natural fix is to put WithStorage there next to RunOnGL, in the Kavrin::Test namespace. It needs explicit Ogl:: qualification there.

Each test file then replaces its copy with a using-declaration, so call sites stay unchanged. The support header probably needs a matching declaration, and I should check that. I also need to check that each test still includes what it uses for ShaderStorage and std::function. The behavior to pin down is that an exception thrown inside the body still surfaces on the test thread.